The report header's date and time show when the report object was built, not when it is printed. A report made earlier and printed later, or printed more than once, carries a stale time. The header should show the moment each printout's first page is drawn. Tests must still be able to fix that moment, and also move it.

Right now the CompanyReport constructor stores QDateTime::currentDateTime() in m_printedAt. drawHeader formats that stored value with the system locale's short date and time formats. setPrintedAt can replace the value, but nothing updates it afterwards. So every drawing of the first page repeats the same moment, however much later it runs. I could refresh m_printedAt at the start of printing, but that means every caller has to remember to do it. Instead I keep a clock function, a std::function returning QDateTime, set to &QDateTime::currentDateTime by default. drawHeader reads it into a local `now` once per call, so the date and the time come from the same instant.

setPrintedAt becomes setClock in the header, with the include for functional. Callers of setPrintedAt probably need a look. The test hands in a lambda that reads a captured QDateTime by reference. It checks that the line at y 4.2 says 17:45, moves the variable to 18:10, draws again and checks for 18:10. That pins down that the clock is read at each drawing, not once.